When the tool finishes preparing the seed files, it prints its success line with no check on whether the write went through. If standard output is full or broken, the message is silently lost and the process still exits 0. A success that cannot be reported should count as a failure: a non-zero exit and an error on stderr. There should also be a test that proves it.

Today `run()` in the driver calls `fputs` for the success message, ignores the return value and never flushes. Because stdout is buffered, a write failure such as ENOSPC only shows up at exit, when nothing checks it. I'll check both `fputs` and an explicit `fflush(stdout)` and route an error through the existing `fail` path using `support::IoError::from_errno(errno)`. That way the message follows the same format as other I/O errors. The flush is the important part. Without it, `fputs` into the buffer succeeds and the error is never seen. I need `<cerrno>` for `errno`.

To test this, the test helper `run_tool` always sends the child's stdout to a fresh file in a temp dir. I'll give it an optional `stdout_path`. When one is given, the helper opens that path instead and drops `O_TRUNC`, because truncating a device like /dev/full makes little sense. It also skips reading stdout back, since it can't be read back. The default keeps the current behaviour for existing callers. The new test runs a valid NaCl setup with stdout at /dev/full. It should pin down exit status 1 and the exact stderr "Error: No space left on device (os error 28)\n".